A figure cache written by the previous version counted a formatting-only edit as unchanged. Such a cache should not be trusted now. Loading one should drop it quietly, with no complaint to the user, and the next save should write it again in the current format.

The cache file opens with a header line that names its format version. A file written by the previous version carries version 1 and an empty "end 0 0" body. Those figures treated a formatting-only edit as unchanged, so the counts mean something different from what the current code produces. Reusing them would be wrong. Refusing them with a complaint would also be wrong, because the user did nothing wrong, and a bad file already gets refused with a complaint. I want version 1 to be its own case: Load returns true, the complaint string stays empty, and the cache starts empty. Save then writes the header with version 2. The version constant used for both reading and writing probably needs bumping, and the reader needs to tell "older known version" apart from "unknown or malformed".

The test builds a version-1 file in a temporary folder. It checks that Load succeeds with an empty complaint, that Save succeeds, and that the first line of the rewritten file is "wenlocke change figures 2". Reading with std::getline in binary mode should keep the comparison exact, assuming the cache writes bare newlines. The existing round-trip and refusal cases should keep passing; I still need to check whether any of them depend on the old version number.